Reading and saving the game settings is tied to the Qt window. The settings code lays out the main window and asks its questions through a desktop interface full of widget and file-dialog methods. So the settings fuzzer has to stand up a window-shaped stub just to check that any stored text reads without trouble and every option stays in range. The settings logic should live in the core game code and need only something that answers prompts. The window should handle its own left- or right-handed layout.

Today the fuzzer builds an App around a FuzzDesktop that implements ui::Desktop. Only ask and warningSound matter: ask answers Ok prompts with Ok and decides Yes or No prompts from the input's bits. Yet it must also stub isForeground, openFileName and saveFileName, all of which take QWidget pointers. The reason is that ReadSettings sets LeftHandedDisplay through ApplyLeftHandedLayout, and that function moves the MainWindow's board, word list and their buttons whenever app.main is set and the wanted hand differs from options.LeftHandedDisplay. That is why settings pulls in MainWindow, CubeFrame and the Qt widget headers.

I'm moving Settings and DictionaryStore under core and having them take a Program, which holds a pointer to a core::Prompter that only asks and sounds. ReadSettings will just record the left-handed flag. The window gets its own LayOutForHand, called from StartUp after ReadSettings and from ApplyOptions after the option is stored. This is cleaner than keeping a guarded layout call inside settings. The old early return compared the wanted hand against options.LeftHandedDisplay, which ReadSettings will now have already set. So LayOutForHand probably has to track the layout it currently shows, so that asking for the current hand moves nothing. The existing layout test already pins that behaviour.

In the fuzzer I'll make a FuzzPrompter with the same bit-driven answers and a Program whose prompter points at it. The rest of the setup stays as it is: the store from the scratch folder, the dictionary limit and the sample words. The test should still show that any file reads cleanly and leaves every option within range, whatever sequence of Yes and No answers comes back.